Several telegram tests that check "nothing more was sent" rely on fixed sleeps of 50 or 100 milliseconds before counting what the fake peer received. The sleep is a guess. On a slow or loaded machine a late telegram can arrive after the count and go unnoticed, and on every machine the sleeps add dead time. The wanted outcome is a positive signal that the peer has seen everything the library sent before it. The tests should then fail for a stray extra telegram without timing guesses, and they should stay deterministic and fast.

Right now these tests run the peer script, call DXTransmit or DXTransmitString, call finish() where there was a script to play, then sleep and compare the size of peer.received() to a total. The sleep exists because a telegram the library should not send might still be in flight. For example, a second write after -44, the write itself after a -33 range refusal, or a repeat after -38 with the attention flag set. In RefusedWithoutSending and StringCommandsRefusedWithoutSending there is no script at all, only a sleep and a check that received() is empty. None of this proves absence. It only proves nothing turned up within the window.

The fix I want is a known closing exchange at the end of each script. Once the peer has answered it, the serial link's ordering guarantees that every byte written earlier has already reached the peer. I plan to add an end marker to the fixture: a read of value 0 from an address no test otherwise uses, with a canned reply. expectEnd() registers it as the script's last step, and sendEnd() performs the DXTransmit and expects 0. A stray extra telegram then does not merely go uncounted. It lands where the marker step expects its request and shows up as that step receiving the wrong bytes. And received() is complete once finish() returns.

I considered lengthening the sleeps or polling for silence, but both still guess at timing. Counting bytes from the peer's side after a handshake is the only thing the existing expectAndAnswer/waitDone machinery already supports cleanly.

Each affected test then gets expectEnd() before peer.start(), and sendEnd() then finish() after the calls under test. The size checks grow by kEndRequest.size(). The "refused without sending" cases compare received() against exactly kEndRequest rather than checking that it is empty. In NegativeAcknowledgeWithAttentionFlag, finish() moves after sendEnd() so the script is played to the end before waiting. The flag check moves up to right after the -38 call, where it is only about the returned flag. The marker address must not collide with any address these tests use, and its reply must decode as a plain success, which is why sendEnd asserts 0.

The same idea should reach other files. The silent-module retry test should script three unanswered tries followed by the marker and compare the exact byte sequence, instead of measuring elapsed time against loose bounds. The thread ownership test can use a std::barrier rather than 150 ms sleeps. It can also check that the second thread's port is still open after the first thread closes its own. Once no test in the shared fixture header sleeps any more, the chrono and thread includes there can probably go. Any remaining uses still need a look.

What the tests should pin down is exact content after the handshake. In the scaled write test: two write sequences, then the marker, and no other telegram. In the out-of-range test: only the decimals read and the marker. For the refusals: only the marker. They should hold no matter how slowly the machine runs.